Parsing a makefile is slower and uses more memory than it needs, because each logical line keeps its own copy of its text. Lines should instead view bytes the parse already holds, stay valid when the parse is moved, and the parse should refuse copying.

The logical-line record is being reworked. Its text becomes a view: plain lines view the file text, and joined continuation lines view a joined buffer that the parse keeps in a stable place. Its starting line probably now comes from its start position rather than being stored as a separate field, so `start_line` becomes an accessor, `start_line()`. `end_line` stays a field. Every reader of `start_line` has to follow. In this file that means the lookup of an assignment by starting line, and the loop from start to end that fills `immediate_lines_` and `recipe_lines_`. The logic there does not change. A line is chosen if its assignment has no targets and an immediate operator, or otherwise if it is a rule, include, conditional or directive line. Recipe lines are still recorded across their whole physical span.

I call the accessor rather than caching the start in a local. The loop's starting value is evaluated once anyway, and this keeps the edit mechanical. The other users, the lint checks and the reference checker, need the same rename. Tests should pin down that line texts survive moving the parse and that copying it does not compile. For this file, the existing immediate-line results should come out exactly as before.